When a large paste or note is laid out in slices in the background, nothing tells the user how far along it is. The status bar keeps showing its usual text while the layout can run for a long time. When the slices have been running for a while, the status bar should show the layout's progress as a percentage. Once the layout finishes, the status bar should go back to its normal text.

Today OnLayoutTimer lays out a slice of about kSliceElements and restarts the layout timer while HasPendingLayout() is true. UpdateStatusText only emits StatusText(), so a long layout never shows up in the status bar. I want to start a clock and record the pending total on the first slice. The view needs a PendingElements() that sums the lengths of the pending glyphs. After each slice, once the clock passes a delay (2 s by default), I show "Laying out the notes: N%" through UpdateStatusText. When nothing is left pending, I reset the percent to -1, re-emit the ordinary text and invalidate the clock so the next run starts fresh. A short layout stays silent because it finishes before the delay. Other status updates made during the layout keep showing progress, since UpdateStatusText checks m_layoutPercent.

A paste can add pending text while the slices run, so I raise the total to the largest amount seen. That keeps the percentage from going negative. I only emit when the integer percent changes. It can't reach 100 while work remains, because left is then above zero. For tests, I add a setter for the delay. The scroll-view test sets it to zero and spies on statusTextChanged. From the first percent onward it checks that every message but the last ends in '%', never decreases and stays below 100. It also checks that the last emission equals StatusText().